Reading a card's notes back from an image is lossy and vague today. Leading or trailing spaces and other exact bytes of a note may not survive the trip through the image toolkit. When reading fails, the CLI says only "cannot read ... as an image", with no reason. A damaged PNG, a folder, a missing file and a bitmap that simply has no notes all look the same. I want the card notes to come back exactly, and I want failures to say why. The write-failure contract also needs to be spelled out for links and for permissions.

Right now readImageNotes returns an optional vector of key/value pairs and nothing else. A nullopt tells the caller nothing, so runInfo can only print a generic "cannot read as an image". The notes go through the image toolkit's text handling, and that probably doesn't give back the stored bytes exactly. Cases like surrounding spaces, a zero byte inside a note, or Latin-1 tEXt versus iTXt all need checking. I'll give the function a result struct that holds the optional notes plus a problem string. It will also take the wanted keywords, so only the card's keys come back. The caller passes cardNoteKeys(), and the chunk parsing is done by a dedicated PNG notes reader. ImageNotes moves into that reader's header, so this header includes it instead of defining the alias itself.

I'm keeping two things apart. A bitmap that holds no notes gives an empty set, not a failure. A file that isn't regular, can't be opened, isn't an image, or is a damaged PNG gives no notes and a reason. runInfo then reports "cannot read ... as a card: " followed by that reason. I'm also writing down what writeFileAtomically has to guarantee: a dangling link is refused, a link to a regular file replaces the target and keeps the link, and a replaced file keeps its permissions. I still need to check that the implementation really does all of this. The tests should encode images with awkward texts and check that each one comes back byte for byte, whichever chunk kind the writer picks. They should also cover hand-built tEXt/zTXt/iTXt chunks, including Latin-1 converting to UTF-8 and embedded zeros, and check that a bad checksum or a wrong length field is reported.